The USB transfer state on the bus link (status, result, registered transfer user, last-receive tick) is public. Any code can write it directly, bypassing the step that tells the registered user about a status change and releases it when the transfer ends. The transfer state should be readable from outside but changeable only through the link's own operations, so a registered user always hears of every change and never stays registered by accident. The tests that inspect this state must keep working against the narrower interface.

Today TTavexBusComms exposes mUSBCommandStatus, mUSBCommandResult, mUSBCommandUser and mLastRX as public members. SetUSBCommandStatus exists and notifies the registered user, but nothing stops a caller from assigning mUSBCommandStatus directly. That skips the notification and leaves the shared_ptr held. The tests for this link read those fields directly, for example after a time-out or a lost device, to check that the status is back to NoUSBCommand and the result is USBCommand_Failure, and that mUSBCommandUser is null once the transfer ends.

I am moving the four fields into the private section and adding const accessors: USBCommandStatus(), USBCommandResult(), USBCommandUser() and LastRX(). I am also adding a plain setter for the result, because transfer code presets it before a request. I considered making the tests friends of the class instead. I am not doing that, because the goal is to force every write through the notifying path. For ending a transfer from outside its reply handling (a cancel, a time-out, a lost device) I am adding AbandonUSBCommand, so those paths set the result and then go through SetUSBCommandStatus. Any production code that still touches the old fields needs a look and probably needs converting.

In this test file the change is mechanical: every read of the old fields becomes an accessor call. The assertions still check the same things: the user is released (USBCommandUser() is null and use_count drops to 1), and after a time-out or disconnect the status is NoUSBCommand with a failure result. These tests now guard that abandoning a transfer goes through the notifying path. The notification order is also pinned: the last change the user hears is NoUSBCommand coming from the previous status.